The Steady State and Gated Steady State measurement modes are not available in this build yet. Choosing one is refused, and Stop only raises a flag in the window. We want both scans to run, with their own stop handling, so users can take steady-state spectra.

At present Steady State is one of the modes this build refuses. The selection test AModeNotInThisBuildIsRefusedAndLosesNothing uses it as the example of a missing mode: choosing it shows one message box that names "Steady State", leaves CurrentMode at 1, and keeps the outgoing item's data. The dispatcher tests also expect Stop to set w.fStopSteadyState, and for mode 9 to set w.fStopGSS. I am adding SteadyStateMode and GatedSteadyStateMode, so Steady State is no longer refused and can no longer stand as the example.

For the refusal test I keep its assertions about the message, CurrentMode, the item data and the trace, and only swap in a mode that is still missing. Fast MCS Single point looks right, because the dispatcher tests still treat the fast MCS modes as not built yet. The message check then becomes "Fast MCS Single point". This relies on that caption being spelled exactly so in the refusal text, which I still need to check. On the dispatcher side, the steady-state stop test should ask the mode for StopRequested(), since the window flag is no longer used. Mode 9 comes out of the not-yet-built stop loop.